The mapping from an internal SILK rate in kHz to a row of the per-rate tables is written out separately in several places: the encoder, the encoder state setup, the decoder, and a test helper. I want a single shared definition that all of them use. Otherwise the copies can drift apart and index the wrong table row.

In this file a local `rate_index` maps 8, 12 and 16 kHz to 0, 1 and 2, and maps anything else to 3. `encode_redundant_frame` uses it to pick the `redundant_rate_threshold_bps` entry. The encoder setup file has its own switch-based `rate_index`, the decoder's `set_internal_rate` has `rate_table_index`, and the test helper `configure_analysis` writes the same ternary inline. All four agree today, but nothing forces them to keep agreeing. A table row added for a new rate would have to be found and patched in each copy.

I put one `constexpr silk_rate_index` in the frame-params header next to the other SILK constants, documented as giving 0..3 for 8/12/16/24 with anything else going to 3. Each copy then becomes a call to it. The fallback to 3 for unexpected rates must be kept exactly, not tightened, so behaviour does not change. Files that did not already pull in that header need an include. This file probably gets it through an existing include, which still needs a quick check. A small test should check all four rates plus an out-of-range value, and it can do this with `static_assert`.